When the scanner configuration window is opened from the menu, there is no way to back out: Escape does nothing and "&Aceptar" is the only exit, so the operator must write config.ini and run the scanner check even when they only wanted to look. From the menu, Escape should close the window and leave config.ini untouched. At the first start the window must still be impossible to leave without choosing.

Right now TfrmConfiguracion overrides reject() with an empty body. Escape and the window manager's close both go through reject(), so they are swallowed in every case. That is correct at the first start, when there is no config.ini and a choice has to be written. From the menu it traps the operator. I'll turn reject() into a declared override with a real body. At the first start it still does nothing. Otherwise it calls QDialog::reject(), which closes the window with a Rejected result. It must neither write the file, nor run the reader check, nor change the estado. The window already knows which mode it is in, probably from the boolean passed at construction, so reject() only needs to branch on that. I won't add a Cancel button, because the window stays without a close box and the header comment only needs updating. The window manager's close follows the same path, so from the menu it will also close the window.

A test should open the window from the menu with Tipo=1 already in config.ini. It picks a different reader family and presses Escape, then checks the following. The window is hidden and the result is QDialog::Rejected. The file bytes are unchanged, Escaner.tipo stays 1, and the reader stub records no calls. The existing first-start tests should continue to pass.